Exported translation files (XLIFF and PO) name each entry by its record position and field. When a game patch inserts or removes records, those names point at the wrong text, and imported translations land on the wrong records. Records that have a lasting id in a project should be exported under that id. Translators should still be able to see where each entry sits.

Right now the XLIFF writer sets each trans-unit's id from EntryName(entry.record, entry.field), which gives "<record>:<field>". The only note it writes is the field's caption. The PO writer puts the same name in msgctxt. Both names depend on position, so once records shift after a patch, every later name is off. My plan is to give OutEntry a recordId, with -1 meaning there is none, and have EntryName take the whole entry. That way "r<id>:<field>" is written only where an id exists, and files without ids keep exactly the names they have now.

An id name tells a translator nothing about where the text is. So when recordId >= 0 I add a second note holding EntryPosition ("position 12:1") after the caption note, and the PO comment gets the same line. ParseEntryName has to accept the leading 'r' and fill recordId. Tests should check both name forms round-trip, that the position note appears only with an id, and that a patched file with removed and inserted records still matches.